The Vorbis loader should reject Ogg data whose pages or headers do not hold together, not only data the decoder chokes on. It should also limit how much audio it decodes, since a small file can expand into a huge PCM buffer. Its documentation should state both rules.

Today DecodeVorbisFileW and DecodeVorbisMemory hand the whole file to fw_vorbis_decode. That call returns every frame at once, or -1 on damaged data. The only size bound is the 64 MB limit on the input. Compressed audio expands a great deal, so a file well under that limit can still produce an enormous sample buffer. Checking the frame count after the decode does not help, because the memory is already taken by then. The decoder interface is becoming fw_vorbis_open, fw_vorbis_read and fw_vorbis_close, so the caller can pull chunks and stop at a ceiling of ten minutes of 48 kHz stereo. A separate structural check of the Ogg pages and headers runs before any decoding.

The header comment has to say both things. The damaged case now covers any inconsistent page or header. Decoding also stops at the cap. The comment describes that as stopping rather than failing. The memory variant shares the comment through "The same", so it needs nothing else.

Tests should check several things. A file with a broken page is rejected. A long file yields no more than the cap. Mono and stereo at 8 and 192 kHz still decode, and three channels or an out-of-range rate still return 0.